Error messages about file and folder access mix languages today. The user-facing text is Italian, but the detail part is always English, whether it is a fixed phrase such as "a folder, not a file" or "not a folder" or a system error string. When an error is reported to an Italian user, the detail should appear in Italian as well, while the English wording stays available.

Right now the file helpers throw Error with a plain string as the detail. There are fixed English literals for the folder-instead-of-file case in OpenForReading and in the writer's constructor, and a "not a folder" literal when the output directory cannot be created. System failures pass std::strerror(errno) or ec.message(), and both come back in the C library's locale, which in practice is English. In one of the test expectations elsewhere, the Italian user message now carries the detail on its own line, so the detail has to have an Italian form. I give each fixed detail a pair of texts, English and Italian, and send errno values through SystemDetail rather than formatting them on the spot. That way the translation for a system error is chosen in one place and not at every throw site.

In the directory case, the conditional expression needs both branches to have the same type. So the fallback is spelled out as an ErrorDetail alongside SystemDetail(ec.value()). That only compiles if SystemDetail yields, or converts cleanly to, an ErrorDetail, which still needs a check. The write loop still retries on EINTR and converts errno only on a real failure. I should also look for other throw sites that still pass raw strings. Tests should pin down the exact Italian rendering, including the detail line.